A preset name or element label that comes from someone else's preset file can contain control characters, such as a right-to-left override or a line break. The editing fields show them raw and obey them, unlike the picker and every other view. These fields should show such characters as visible escapes. Editing and committing the text should keep the original characters, plus whatever the user typed.

Today commitWhenDone hands the field's QString straight to the commit callback, and each caller converts it with toStdString. showStored takes a QString that callers build with QString::fromStdString, and puts it into the field unchanged. So a "\u202E" or "\n" in a stored name lands in the QLineEdit as is. It reorders what is shown, and a newline gets flattened or lost when the field is edited. I want the fields to hold editableText(stored), with controls written as escapes and a backslash doubled. Commit should pass back storedText(field->text()), so an escape the user types, like "\u{41}", becomes its character.

Doing the conversion inside these two helpers, and not at each caller, keeps the preset name, the element label and the right prefix consistent. So the callback now takes std::string and showStored takes std::string_view. showStored must compare against the escaped form, or a modified check would set the field again every refresh. The preset panel's refresh path that renames from the field on a switch also needs storedText. A test should check that the name and label fields show the escapes, that an edit round-trips the control characters plus the typed suffix, and that a typed escape decodes.